The screensaver's show logic (choosing what to show, composing strips, laying out captions and error messages) is tied to the Win32 GDI code. It reads global screen sizes and talks to images and device contexts directly. Because of this, none of it can run or be tested without a real saver window. Programs that only compose strips need a special global switch to get error messages at all. I want the show logic to live in platform-neutral core code and draw only through a platform-supplied drawing interface that carries its own context. The Windows build should keep drawing, captions, errors and sounds exactly as it does now.

Today this file builds a `ShowDrawing` table of plain function pointers and exposes `advance(force)`, which just calls `advanceWith` with that table. The entries are coarse. `openPicture` returns an `Image*` as `void*` and fills in failed, width and height through out-parameters. `drawCaption` calls `drawTextBox` with the global `screenWidth`. `showScreenError` forwards to `showError`. `showRandomStrip` and `eraseScreen` are handed in directly. Nothing gets a context, so the screen size, the data folder and the error-routing state all live in globals. The strip composition and the error display also sit in the GDI folder and use `Image` and `dc` directly.

That coarseness is the real cause. As long as the table offers "draw a caption" and "show a random strip", text layout and strip composition have to stay on the platform side. I could add more high-level entries to `ShowDrawing`, but that only moves more logic into GDI. The better route is to go lower. This file will supply primitives: open, create and close pictures, report their facts, draw a picture onto a target or the screen, erase, open a screen area, open and close fonts, measure and draw text, and play a sound. Every primitive takes a `void*` context that is the `Show`. The folder comes from `show.folder()` and the screen size from `show.screenWidth` and `show.screenHeight`, no longer from globals. The text box, strip composition and error display then move to core and draw only through these primitives, as the error display now does with `p.openPicture`, `p.facts` and `p.drawPicture`.

The platform side needs one handle type that can be a loaded image, a blank surface, or a region of the screen. A `Picture` holds an `Image` and an optional `ScreenCanvas`, and `dcOf` picks the canvas dc when there is one and the image dc otherwise. A null target means the screen, so `drawPicture` passes a null dc through. If a non-null target has no dc, I skip the draw rather than silently drawing on the screen. `openScreenArea` must clean up the canvas when its dc is null or allocating the `Picture` fails. `closePicture` deletes the canvas before releasing the image, because a screen area reaches the screen as its canvas ends. Both `drawPicture` and `closePicture` tolerate a null picture.

`facts` reports pixel access only when the image loaded and has pixels, so core code reading pixels never sees a dangling stride. `screenReady` probes with `GetDC` and releases the dc right away. The sound flags and their `static_assert` stay as they are. Fonts are opaque `Font*` values cast to and from `GdiFont*` around the GDI text helpers.

Other things have to move with this. The header becomes a `gdiPainter(Show*)` factory. Callers of `advance` need to get a `Show` that holds this painter. `showError` and `drawPanel` now take a `Show&`, and routing errors goes through the painter's `errorSink` in place of `routeErrorsTo`. I need to check that every caller of the old globals (`screenWidth`, `eraseScreen`, the error sink) is moved over. I also need to check that the painter's other fields, such as `errorSink`, default to null when this factory doesn't set them.

For tests, a fake painter in core can now pin the behaviour down without a screen. `drawPanel` should draw the panel into the strip target and close every picture it opens, including on failure. `showError` should fall back to flush-left lines at row 1 and 20 when `error.pcx` fails to load, and should hand the message to the sink when one is set. On the GDI side, I want a check that a null picture is a no-op in draw and close. Whether a failed screen area can be created without leaking still needs a look.